When a kernel finds more mismatches than the error record has slots, the slot index wraps, and two threads can write the same slot at the same moment. Those writes are plain stores, so this is a data race: a recorded address, expected value or read value can come out torn, and the simulator's threaded runtime can flag it. Each recorded word should always be one a thread actually wrote. The readwrite pass of test 10 also keeps its own copy of the recording logic, and it should share the common path while still reporting the value its check read.

RecordError takes a slot by atomically incrementing the count and reducing it modulo c_slots. It then writes addresses, expected, current and secondRead as ordinary uint64_t stores. Once the count passes the slot count, any number of threads can land on the same slot, and those plain stores race. I make each store a relaxed std::atomic_ref store. Relaxed ordering is enough because the host reads the record only after the launch ends, so nothing has to be ordered between threads. This guarantees each word is whole. It does not make a slot's four fields agree with each other, since one thread's address can sit beside another's expected value. I won't claim more than that. Guarding each slot with a lock would cost far more on a path that exists only to report failures.

test10_readwrite still builds the record by hand. It has the same race, and it stores the value the check read as current and a fresh load as secondRead, while RecordError stores the reload in both. To fold it into RecordError without changing what it reports, I add an optional pointer to the checked value, defaulting to null. When the pointer is given, current comes from it. When it is null, current keeps the reload as before. Every other caller keeps its present output.

The test should run with non-atomic counting on a multi-threaded simulated host, so blocks on different threads fill the same slots at once. Every fourth MiB is set to 0xEE. For each slot it should check that the address lies inside the region, falls in a corrupted MiB and is 4-byte aligned, that expected is zero, and that current and secondRead both equal the 0xEEEEEEEE pattern. It should not assume the fields of one slot belong together.